BingX changed its error codes on 2025-10-16. Its "too many requests" answer now carries code 109429, and it may also send 100409. The rate-limit detection only knows 100410, so these answers are not treated as rate limits and get no backoff. Both the new and the old BingX codes should count, next to Binance's and Bybit's.

Today IsRateLimitAnswer parses a non-429 body as JSON and ORs three HasCode checks: "code" -1003 for Binance, "code" 100410 for BingX, and "retCode" 10006 for Bybit. After BingX renamed its codes, a limited answer with 109429 (or the older 100409) falls through as an ordinary answer. The host gate then never starts its backoff for it. Adding two more ORs would work, but the expression is getting long. I'd rather keep a small constant table of member/code pairs and run std::any_of over it, with a comment naming which exchange each code belongs to. New codes then only need a new row. The BingX client keeps its own list of codes for the same meaning (109429, 100410, 100409), so both places should agree.

The member name still matters, because Bybit uses "retCode" and the others use "code". A body that is not an object still returns false. I should check that std::any_of has its <algorithm> include. Tests should pin down that each listed code counts as limited, including 109429 and 100409, and that a nearby code such as 109421 does not.